The bank's jump-rule test builds its own list of speeds and distances, and the single tracking head's jump test appears to build a matching list of its own. Nothing keeps the two lists in step, so they can drift apart. The bank's rule could then stop being checked against the same inputs as the single head, including the distances past 2^24 slots that only this table reaches. I want both tests to read one shared set of jump-test speeds and distances, so the bank is always held to the single head's inputs.

Today the bank test assembles its inputs inline. The speeds are a fixed list of hand-picked values: 1, its neighbours on either side, 0.5, both signed zeros, negatives, ±1e-30, 2^24 and 2^25, and reciprocals just past 2^24 and 2^25. To these it adds 2000 values drawn from an mt19937 seeded with 5, uniform in [-2.5, 2.5]. The distances are six large values around 2^24 and 2^25, plus every whole number from 0 to 4097. For each speed it compares the bank's jump test against dist <= ceil((1 - s) / |s|), one lane_count-wide slice of distances at a time.

That list is a copy of what the single-head test needs, and copies drift. The comment's own claim, that the bank must match the single head, only holds if both run the same table. I could leave a "keep in sync" note beside each copy. That still relies on someone remembering it. A shared header in the test support code exposing jumpTestSpeeds() and jumpTestDistances() makes drift impossible. The comment then shrinks to say the bank is checked over the single head's table.

The ASSERT that the distance count divides evenly by lane_count has to stay. The loop reads whole slices, and the shared table now decides that count rather than this file. The shared table should probably keep every edge case the inline list had: signed zeros, tiny speeds such as ±1e-30, and huge speeds and distances where floats are whole and even. The single head's test probably needs to switch to the same header, which still needs a look. So does whether <random> and <cmath> are still needed here. The test still pins down that the bank's verdict matches the ceiling rule at every speed and distance in the table.